Two test classes carry the same hand-written data table for the "a text the box alters is no change" check: Windows line ends, a lone carriage return and a no-break space, each with and without another user's change. The copies can drift apart when a case is added to one and not the other. The rows should be defined once and shared by both tests.

Right now aTextTheBoxAltersIsNoChange_data in this test class declares the columns "stored" (QString) and "theirs" (bool). It builds three named texts: "crlf" with "line one\r\nline two", "lone cr" with "one\rtwo", and "no-break space" with a QChar 0x00A0 between "no" and "break". Each text gets two rows, one with theirs false and one suffixed ", changed by another user" with theirs true. The other test class has a byte-for-byte copy of this function, and nothing keeps the two in step.

I'm adding a small header, alteredtexts.h, with a function AddAlteredTextRows. It has to keep the same column names and types, because both test bodies QFETCH "stored" and probably "theirs", and it has to keep the same row names. Both _data slots then become one-line calls to it. I'm keeping a helper that adds rows rather than a shared constant table, so the looping and naming logic isn't written twice either. The test bodies don't change. It still needs a look whether the header gets pulled into each test target's build or only included. A run should show the same six rows per class as before.